When a graphical timetable is built for a line, a stop that is a break point only in the return direction must sit at its true place along the route. The direction is reversed and merged with the outward one. Today no test covers this one-sided case. The only coverage is for stops that are break points in both directions, and there a mirrored or uncounted position would go unnoticed. The wanted outcome is that such a stop lands between the outward break points, at the position counted from the other end of the route.

The existing test HaltestelleInBeidenRichtungenIstEinBrechpunkt checks a stop that both directions share as a break point. That setup is symmetric, so it cannot show whether the return direction's positions are reversed before merging. If they were not, a break point would land on the wrong side of the route, and the test would still pass. I want a case that only works if the positions are counted from the other end. So I give the return direction a break point that is not mirrored.

I use line 5 with 5H over stops 1 to 4, and a single trip over all rows, so the outward break points are stop 1 at 0 and stop 4 at 100. 5R runs 4, 3, 2, 1, with one trip over all rows and a second trip that starts at stop 2 in row 3. In the return direction's own order that stop sits at position 67. Reversed, it must come out at 100 − 67 = 33. That value lies between stops 1 and 4 and differs from 67, so a missing reversal would show. Stop 3 must not become a break point, so I expect exactly three: stops 1, 2 and 4 at 0, 33 and 100. I rely on the existing Plan helper, where −1 marks a trip that does not serve a row.

Beyond the positions, I check the merged break point's per-direction row entries. Zeile1[1] should be 0, because the stop is not a break point of 5H. Zeile1[2] should be 3, its row in 5R. These indices are probably per direction, and that is how I read them. Together the assertions pin down three things: a break point from one direction alone is merged into the shared list, it keeps its place on the route, and it does not invent a row in the other direction. Nothing outside this test needs to change for it.